When the next period of a company is registered, the new row is a copy of the head period, but its end date (BEVIDO2) is left empty. An empty end date is neither shown to the user nor checked against the period's start. So a new period has no end at all until someone notices and types one in. The new period should end by default with the company's business year. Normally that is 31 December of the target year. For a company with a differing business year it follows the head period. The user can still change it afterwards.

Today nextPeriodOf copies every field of the head row into the new period. It then resets KOD, OSZLOPSZAM, ELOZOEV and BESZNAPEEV, and blanks MEGJ, ELOZOKOD, BEVIDO1 through BEVIDO4 and KOZZETETT. The existing register test pins BEVIDO2 to an empty string along with the others. The cause is simply that BEVIDO2 is in the blanking list. Blanking the start date is fine, but an empty end means the date is never displayed or validated.

I only want to take BEVIDO2 out of that list and give it a computed value. The head's end cannot just be copied, because a period cut short (such as reason "V1") ends before its business year does. So the rule depends on the head's reason in BESZOK. For ELT, a differing business year, the head's end is the business year's end. For ELTA, the shortened year is followed by a whole one, so the end moves one year on; oneYearOn should do that, though I still need to check how it treats a head end of 29 February. Any other reason, and any head end that is not eight characters, falls back to the target year followed by "1231".

I'll make this a free function, businessYearEnd, declared in the header so it can be tested without a database. I compute it once, outside the lambda, while the partner area is still on the head record, and capture it alongside the head values. The header comment for nextPeriodOf has to stop saying BEVIDO1..4 are empty. A table-driven test should cover the N, V1, ELT and ELTA cases and an ELT head with an empty end. The register test should move BEVIDO2 out of the empty list and expect targetYear() followed by "1231".